The runner's startup memory line misdescribes what now bounds a child. Where a keeper holds a child, the line says only pages and memory files count, although the keeper now also counts queued socket bytes and, in some setups, detached System V segments. It says every process gets a descriptor cap "for its socket buffers", but a child in a cgroup keeps the runner's cap. It also says nothing about cgroup v1 counting TCP/UDP buffers separately. The line should state what is counted, when the descriptor cap applies and why, so operators can trust it when sizing the bound.

Today memory_lines builds one line per configuration. When a cgroup holds the child, it names the cgroup kind and says pages, files in memory and socket buffers count. If a worker's children go to a keeper instead, because there are several workers and no Landlock, the line says the keeper counts the pages they map and the files in memory they hold. The no-cgroup branch says much the same. Both branches then end with one suffix saying each process may hold child_descriptor_limit(mb) descriptors "for its socket buffers". That suffix is now wrong on two counts. The keeper reads socket inodes and counts queued bytes itself. The descriptor cap now exists only for sockets in flight the keeper cannot see, and per the header it applies only to children held by the keeper alone.

So I want one keeper_counts phrase, built once and used in both keeper branches. It lists the pages, the memory files and the queued socket bytes, plus detached System V segments when those are counted. It then gives the descriptor cap together with its rule: one per socket_most_text() of the bound, at least 1024. Moving the cap into keeper_counts also drops it from the pure-cgroup case, which is right because that child keeps the runner's limit. Repeating the text in each branch would soon drift apart, so one shared phrase is better.

The segment clause is the tricky condition. detached_shm_kib counts segments in a shared IPC namespace, or in the child's own namespace once the keeper has joined it. Joining needs privilege, so I take segments to count when geteuid() is 0 or sandbox::view() is not View::Own. That matches the comment that a child with no view shares the runner's namespace. When the view is Own and we are not root, the list should stop at the queued socket bytes. This mapping still needs a check against how the keeper decides to join. Under cgroup v1 I add a note that TCP and UDP buffers are charged apart from the rest, and that the keeper holds the two together to the bound. This needs unistd.h for geteuid.

Tests should cover several cases. The v2 cgroup line should carry no descriptor count and no v1 note. The v1 line should carry the note. A keeper line should show the descriptor number matching child_descriptor_limit(mb) along with socket_most_text(). The segment clause should appear as root or without an own view, and be absent as non-root with View::Own. The multi-worker no-Landlock case should show the same keeper phrase.